Today every program file in a package is compressed as its own block, so an installer gains nothing from the many files that share content, such as DLLs or data files of one kind. Users want an option on pack and build for a smaller installer: program files stored so that the whole package compresses as one block, with alike files placed side by side so the compressor can find their common bytes.

Items are currently ordered only by SortByName, a byte-wise sort on the stored name. That keeps each folder ahead of its contents, but it scatters files of one type across the tree. That costs nothing while each file is its own block. Once the program files go raw into setup.pck and the whole package becomes one outer block, the compressor's window can reach back only so far. Ordering by extension puts alike content within reach. So I am adding SortForSolid, in this file next to SortByName. Folders still come first, in name order, so every folder is created before anything inside it. After the folders, files go by lower-cased extension and then by name. I take the extension from the last dot only when it falls after the last backslash, so a dotted folder name does not count. A file with no extension gets an empty key and sorts first. I compute the keys once into a vector, sort an index array, and then rebuild the item list, so each entry keeps its name and only its position changes.

The help text and the option go in the front end, with a raw path in WriteItems that skips per-file compression. Tests should check that folders precede files, that case is ignored (".DLL" groups with ".dll"), that files sharing an extension keep name order, and that a dot inside a folder name is ignored.